The fitting-pictures test checks that a stretch, mirrored or not, keeps a picture's top-left pixel. That same check is probably made in the scenes test too, so two places assert one behaviour. This test should stay about fitting rectangles and about the browser stretching with the core's pixel code. The top-left-pixel guarantee should stay covered in one place only.

Right now the FittedRect checks are followed by a block that fills a 4×4 white picture, marks two pixels with kMagenta and kRed, and stretches it to 8×8 mirrored through StretchBitmap. It then checks magenta at (0,0) and (7,0) and red at (1,0). After that, a loop over several ramp sizes compares the browser's stretching with the core's pixel code. The mirrored top-left assertion belongs with scene rendering, and I believe the scenes test pins the same thing. I still need to confirm that it covers the mirrored case before I drop the block here.

I'm not copying a helper or reshaping the check. I'm deleting the block and folding a pointer to the scenes test into the comment above the ramp loop. That way a reader still knows where the top-left guarantee is tested. The ramp loop itself stays as it is. If Filled, kMagenta, kRed or ExpectPixels now go unused in this file, they should be removed too, or they will trigger unused warnings.